The host files test suite also holds a test of text upper-casing, which has nothing to do with files and makes the suite depend on the text header. These tests should cover file behaviour only, so the suite stays focused and independent of the text code.

Right now this test file includes platform/host_text.h for one reason: the final HostTextTest.UpperCase case. That case checks platform::UpperCase on a string with accented letters, ñ and ÿ, expecting their upper-case forms. Everything else in the file exercises host_files, host_paths and host_system, ending with AttributesAndReplace, which checks hidden names, a failed ReplaceFileContents and the directory entry count. I am dropping the UpperCase case and the include that only it needs. Keeping them would tie the file tests to the text code for no file-related reason.

AttributesAndReplace and its closing brace stay as they are, so the rest of the suite behaves the same. I still need to check that the upper-casing coverage lives somewhere else, probably in a test file for the text code. If it does not, that case should be carried there, with the same multi-byte string, since the ÿ-to-Ÿ mapping is the easiest one to get wrong. I also need to confirm that nothing else in this file uses a name from the text header, so it still compiles without that include.